The file layer no longer needs its query that reports what kind of thing sits at a Wine-style path: a regular file, a folder, nothing, a symbolic link, or something else such as a pipe. One test still checks that query in detail, covering links to files, folders and missing targets, a named pipe, a link higher up the path, a path in different letter case, and a drive that does not exist. While that test exists, the query cannot be retired. The goal is a file test suite without it.

The Files test group has a case, PathKindTellsWhatIsThereWithOrWithoutFollowingLinks. It builds a fake prefix with a plan file, a folder, three symlinks (to the file, to the folder, to a missing "Gone.fpl") and a FIFO made with mkfifo. It then checks path_kind under both Links::followed and Links::not_followed. The expectations are a full table: links report symbolic_link when not followed and their target's kind when followed, the dangling link reports nothing when followed, the pipe reports other either way, and a link in a parent component is always followed. Once path_kind, PathKind and Links are dropped, this case is the only thing here tying the suite to them, so the whole case goes. Keeping it behind a disabled marker would leave code that refers to names that no longer exist.

It also carries the only mkfifo call and the only symlink setup I know of in this group. Other tests that used those helpers probably need a look so nothing silently loses coverage. I also need to check the project for other callers of path_kind, and check the declarations in the file-layer header, before removing them. If any caller only wanted "does this exist", file_size or the existence checks from ExistenceAndTimes already cover that. The neighbouring tests, ExistenceAndTimes and RemoveRenameCopy, stay as they are.

In the same pass I am tidying includes in a task-check source. The foundation/options headers move into alphabetical order after foundation/numbers, and <optional> and <vector> become explicit includes instead of arriving through other headers. Nothing new needs pinning by tests. The remaining Files tests should still build and pass with the prefix helpers unchanged.